When the command sink does not offer a command, the buttons and menu entries for it are already disabled and carry a "not ready" hint. Keyboard shortcuts and other direct paths still reach the list and item actions, though. They either do nothing or open dialogs for features that are not there. Every such entry point should refuse with the same "not ready" message, so users know why nothing happened.

Today TreeController::deleteList, editList, addCalendar and addTaskList go straight to the store or to handlers_.sink(), whatever the sink offers. The UI disables the matching buttons and context-menu actions with a "not ready" tooltip. A key press or signal that calls these methods directly bypasses that. The ScheduleController item paths have the same gap: adding items, editing, deleting and sending SMS. I want one helper on CommandHandlers, available(command, owner), that returns offers(command) and otherwise refuses through the prompter with the shared "not ready" text. That text then becomes a single constant used by the tooltips, the window's hint and the refusal, instead of three copies of the literal. Putting the check in each controller method covers every caller, which adding more guards at the widget level would not.

Where the check goes matters. In deleteList I check before looking up the target list. In editList the check comes after the early-return for nodes that could never be edited anyway: parent nodes, the default task list, and lists without an id. Those should stay silent, not show a message. In the schedule side I check before the "no calendar" refusals and the null-item returns. The test should set a sink that offers nothing and confirm that the list and item buttons are disabled with the hint. It should then press Insert and Delete on the grid and expect exactly two "not ready" refusals and no questions asked.